The signature editor's open and save buttons accept whatever name the file dialog returns. If that name is a named pipe or a device such as /dev/null, the editor can hang waiting in the pipe's open, or write into or replace something that is not a file. Either way the user gets no useful explanation. Such names should be refused at once with a clear reason: "Not a regular file: a folder, pipe, socket or device." A failed open should leave the loaded description untouched, and a refused save should leave the pipe or device exactly as it was.

Today the editor tests drive open and save through `Failing`. It builds a `CModalResponder` with two handlers. The first types the name into the file dialog with `ChooseFileIn`. The second expects a `QMessageBox`, records its title, text and icon, and clicks Ok. Any other dialog is rejected. That covers a name that fails to open or create, as in `FailedSaveSaysWhy`. It does not cover saving over a name that already exists. There the file dialog first asks whether to replace what is there, and that question comes up inside the dialog's own accept. The responder never gets a turn at it, so nothing answers it.

The behaviour I want pinned down is that the editor checks what a name points to before opening it. A pipe would block in open until someone opens the other end. A device opens fine but is not a description file. Both should fail straight away with "Could not open file!" or "Could not create file!", then the name, then the not-a-regular-file reason. The editor code that opens and writes descriptions still needs a look so the check sits before any open. The same refusal belongs in the client's file commands, the log export and the firmware file, so the message text should match across all of them.

For the helper, I keep `Failing` as the one place that drives a failing open or save and give it a `replaces` flag, defaulting to false. A `SaveOverFailing` wrapper sets it to true. When the flag is set, the first step arms `AnswerNextMessageBox(QMessageBox::Yes)` before typing the name, so the nested replace question is answered by Yes. Adding a third responder step would not work, because the question lives inside the first step's accept. I build the steps as a `std::deque<CModalResponder::Handler>` so the first step can capture `replaces` while the second stays as it is. The existing tests keep calling `OpenFailing` and `SaveFailing` unchanged.

The new test, `NamesThatAreNotFilesAreRefusedAtOnce`, loads a description and opens the dialog. It makes a fifo through `CFifoWatch` and tries to open both the fifo and /dev/null. Each attempt must show the full error text, and `m_vendorEdit` must still read "Norvake", so a refused open does not touch what is loaded. It then saves over the fifo. It also saves over a device node in the temporary folder, but only when `MakeDeviceNode` succeeds, since making one may need privileges that a test run lacks. Saving over /dev/null itself is left out so the test never saves over a real system device.

The test then checks that nothing was replaced. `StillAFifo` must hold, and the node must still be a character device when one was made. `Freed` must be false. If it is true, the watcher had to open the other end of the pipe to let a blocked open through, which means the editor waited in the pipe's open. That assertion is the real guard against the hang, and it keeps the test from hanging forever if the check regresses.

One detail: in the new test I compare the message text against the raw name, without `toNativeSeparators`. On the systems where fifos and /dev/null exist, that is the same string. I compare the texts as std::string so a failure prints readably under `SCOPED_TRACE`.